The application keeps one catch-all application-state object that mixes unrelated data: the values the new-score wizard hands over (title, composer, tempo, time signature, staff spaces, staff table and count) and the shell's open-file bookkeeping (the path being opened and the "opening a file" flag). Anything that needs one of these gets all of it, including the staff setup routine and every test that builds a new score. Split this data into separate, focused state so each part of the code depends only on what it uses. Update the shell test helpers and fixtures to match, with test behaviour unchanged.

The shell test helper writes the wizard values through TheAppState(): SetNewScoreValues fills InfoTitle, InfoTempo, InfoTimeNumerator and InfoTimeDenominator, the space fields, StaffCount and the StaffTable entries. The recording main-window hook reads OpenPath and OpeningFileFlag from the same object inside OpenFile. So one test header uses two unrelated slices of the global. The staff setup code has the same coupling: SetStaffInformation takes an AppState& but only uses the Info* fields, StaffCount and StaffTable. That signature ties the score model to shell concerns for no reason.

I'm moving the wizard fields into a model-level ScoreInfoHandOver, reached through TheScoreInfoHandOver(). The open-file fields move into a shell-level OpenFileState, reached through TheOpenFileState(). I could keep AppState and only narrow the function parameters, but the shell would still reach the wizard values through a global that also holds file-opening state. Splitting by owner puts the hand-over next to the model code that consumes it and keeps file-opening state in the shell. The field names stay the same (InfoTitle, StaffTable, OpenPath and so on), so call sites only change which object they go through. In this header I'll rename the local from app to setup so it reads correctly.

The header needs model/ScoreInfoHandOver.h and shell/OpenFileState.h instead of model/AppState.h, and the using-declaration for TheAppState goes away. SetUp no longer resets TheAppState(), since that type is leaving. The ClearMidiOutDevices calls and the SetMidiMapperDevice(nullptr) in TearDown go too, so TearDown only resets main. Before dropping them I still need to confirm where per-test reset of the two new state objects and of the recorded MIDI devices now happens. Otherwise values from one test, such as a leftover OpenPath, InfoComment or a stale StaffTable entry past the current StaffCount, could leak into the next. SetNewScoreValues does not touch InfoComment, so a stale comment is the likeliest leak.

Beyond this header, SetStaffInformation and edit::InitNewScore change to take ScoreInfoHandOver&. The staff-setup and new-score tests swap their AppState members for ScoreInfoHandOver. The shell code that sets OpenPath and OpeningFileFlag before calling OpenFile has to write to the new open-file state, or the recorded openPathSeen and openingFlagSeen will come out empty.

The existing tests should keep pinning the same things. StaffCount above sixteen is clamped in the hand-over itself. A zero InfoTempo leaves the score untouched. The title is trimmed both in the score and in the hand-over's InfoTitle. In the shell tests, OpenFile sees the path and flag the shell set before the call.